The RTP H.264 unpack unit logs an error or warning for every malformed, truncated, out-of-order or lost packet, and for each failed FU-A reassembly. On a lossy network or with a misconfigured camera, such as an H.265 stream sent into the H.264 path, this happens on every packet. The log floods, useful messages scroll away, and logging itself costs time on the hot path. These per-packet diagnostics should be throttled so a sustained fault still shows up but no longer floods the log. The H.265 unpacker and the video-type detector should behave the same way.

Today `RtpH264UnpackUnitSM::onTransmitIn` and its helpers call plain `SLOGE`/`SLOGW`/`SLOGD` at every failure point. These include a null buffer, an unknown NAL type, an incomplete or unstarted FU-A, a cursor mismatch when merging, "first slice is not 0", a missing SPS/PPS, and failure to get width/height/FPS from downstream. The shared checks `isPacketReadable` and `isLongEnough` in the base class also log unconditionally. None of these are throttled. If a camera sends H.265 to this unit, the "unknown nal unit type" message fires once per packet indefinitely, and a burst of loss triggers FU-A and continuity messages for every packet after it.

I want every one of these call sites to go through a rate-limited logging macro that is keyed by a per-instance limiter, `mPacketLog`. I put it on the unit rather than using one global limiter for two reasons. First, two streams running side by side should not silence each other's diagnostics. Second, each unit keeps its own budget. `checkRtpContinuity` in the base class logs through `mPacketLog`, so the member probably lives in `RtpH26xUnpackBase`, and the H.264, H.265 and video-type units all inherit it. I still need to confirm that `RtpVideoUnpackExUnitSM` has it too, because it calls the base helpers statically rather than deriving from the base.

The static base helpers have no instance to draw on, so they take the limiter as an extra parameter. The shared logic moves into the new overloads. The old forms without a limiter stay and forward to a process-wide limiter, so any caller I have not converted still compiles and is still throttled. That fallback limiter is heap-allocated and never freed, because threads may log during static destruction and must not touch a destroyed object. Every caller I own passes `mPacketLog` explicitly.

I am not making these messages quieter in severity or removing them. Some sit right before `abort()`, for example the empty H.264 queue and the failed NAL type check in `mergeRtpSliceToH264`. Rate-limiting is a little odd there, since the process ends right after. I keep it for uniformity, but I need to check that the limiter lets the first occurrence through, because otherwise an abort could happen with no message at all. The macro has to be safe inside a braceless `if`. The "first slice is not 0" check after `mMadeNal` now spans two lines without braces, so the macro must expand to a single statement.

The get-width/height/FPS messages are not strictly per-packet. They still share the same limiter, so a caller polling them often can crowd out packet diagnostics. I accept that they draw from the same budget. Formatting arguments such as `static_cast<long>(cursor)` are evaluated only if the macro decides to log, and this matters only if they had side effects, which they do not.

Tests should pin down several behaviours. A long run of packets with an unknown NAL type should produce a bounded number of log lines rather than one per packet. After a quiet period, a new fault should be logged again. Two unit instances should throttle independently. The return values and drop behaviour of `isPacketReadable`/`isLongEnough` must be unchanged for both overloads, including the boundary where length equals `minLength`, which is accepted. FU-A reassembly and the `abort()` paths should behave exactly as before.